Every dialog or message the program raises now goes straight to the screen, through static calls. Because of that, an offscreen screenshot tool cannot run the main window and capture these dialogs as images. The prompts need to be redirectable, so that a tool can take them over while normal startup still shows them to the user.

At the moment Startup's interactive login loop reports an invalid role by calling MainWorkspacePrompts::critical statically. MainWorkspace uses the same static helpers for configuration errors, load errors and the Excel data-type dialog, so a prompt cannot be routed anywhere other than a real modal box. A static has no seam. The screenshot program needs to put in its own prompt handler, which probably grabs the dialog into a PNG and dismisses it instead of blocking. So I am replacing the static helper with a UserPrompts object. It is reached through instance(), and install() swaps it out. Startup then calls UserPrompts::instance()->critical for the refusal.

This file only needs the include changed and the refuse lambda switched to the instance call. Its behaviour should stay the same, because the default instance still shows the box. The catch is that instance() must never return null when nothing has been installed. A test should confirm that the default instance forwards to the real message box, and that an installed replacement receives the calls in its place.